The screenshot table covers the channel pages and an info box, but none of the setup pages, so the documentation has no current images of the LAN, WLAN, access point and monitor setup screens. Please add entries that render each of these pages on its own at the setup window's page size. The WLAN shot should show the page as a user with a protected network sees it, including the hidden key row, filled with harmless placeholder values rather than real details. Without these images the setup docs drift out of date whenever the pages change.

Right now the table returned by the Screenshots namespace holds channel pages built by showPage, which creates pageWindow and binds a channel page, and an info box built by showBox. There is no way to capture a setup page: LanSetup and MonitorSetup are not included here and have no entry. closePage already clears bindPage and resets pageWindow, so any new shot that puts its component in pageWindow can reuse that teardown without a dedicated closer.

I'll write a small factory, showSetupPage, taking a title, a function that builds the component and an optional prepare step. It returns the show lambda, which runs prepare first, then makes a borderless DocumentWindow with a black background, no native title bar and a zero-height title bar, takes ownership of the built component and shows it. I'd rather not force these pages through showPage, because that path is about binding a channel index, and setup pages take either nothing or a kind argument. A lanPage helper keeps the three LAN variants short: kind 0, 1 and 2 for LAN, WLAN and AP, which needs checking against what LanSetup expects for each value. The window is supposed to match the setup window's page size; I'm relying on the component's own size for that, which still needs confirming.

The WLAN page only shows its masked key row when the security setting calls for it, so the prepare step edits the client's copy of the prefs through localTree->setup->prefs cast to Cprefs, setting isSecurity to index 3 and filling isSsid and isKey with obvious placeholders. The cast and the meaning of index 3 both still need a look against PrefsNodes. That edit is left in place after the shot, which is probably fine inside a screenshot run. Testing should confirm that the four new names render, that closePage clears each one, and that the WLAN image shows the key row.